The graphic ephemeris always treats the dial as 22.5° high. Its plot and its curve labels ignore whichever dial size the layout was made for. On a 90°, 45° or 360° dial, curves are scaled wrongly and labels land on the wrong side of their curve. The picture should follow the chosen dial's size.

Today EphemerisPicture::viewIn builds an EphemerisView from the plot area and the day range only. The view's pixelsPerDegree divides the plot height by the fixed timing::kDialDegrees. paintCurveLabels also decides whether a label sits above or below its curve by comparing against half of that constant. The layout now carries its own DialSize in layout_->dial, and the shared constant is going away. So the picture has to take the size from the layout it paints.

I pass layout_->dial.degrees() into the view when viewIn builds it. That keeps pixelOf and pointOf consistent with each other for any dial. The label test then reads view.dialDegrees rather than a global. I could look up layout_ inside paintCurveLabels instead, but the view already travels to every paint step, so one source of truth there is cleaner. The view's default stays the standard dial, which keeps existing callers and the mapping test valid.

A test should pin a non-standard dial: the top of the plot should map to its full size, and a label just under half of it should go above.